Our Qt test suites spell every string literal as QStringLiteral("..."). The macro is long and pushes many QCOMPAREs, findChild calls and argument lists past the line limit. The formatter then splits them across two or three lines, which makes the checks hard to scan. We want the tests to use the short Qt 6 string-literal form consistently, starting with the About dialog tests and going across the other test files. What each test checks and the values it expects must stay exactly as they are. The tests should only read more compactly.

Right now the About-dialog test builds every QString literal with QStringLiteral. That covers the label dump in contents(), the caption checked before Form_Load, the version text, the cmdOK button lookup and its "&OK" text, the "Liberation Sans" font family, the five link-topic labels (zav41k, data, absorbance, wavelength, errorcode), and the focus-order check that ends on cmdOK. Several of these are too long for one line, so the formatter wraps them. The arg-chained format string in contents() and the findChild/family comparisons are each split over two lines.

The need is mostly about readability. QStringLiteral adds about fifteen characters to each literal, and in a file that is mostly comparisons this forces the wrapping. Qt 6 has the `_s` user-defined literal in Qt::StringLiterals, used as u"..."_s. It builds the same compile-time QString and is much shorter. With one `using namespace Qt::StringLiterals;` near the top of the file, under the includes and before the anonymous namespace, every use can be rewritten. The wrapped statements then fit on one line again.

I considered two shorter options and rejected both. The first is plain narrow literals with implicit conversion, which would break under QT_NO_CAST_FROM_ASCII and costs a runtime conversion. The second is QLatin1String or "..."_L1, which would change the types passed into QCOMPARE. QCOMPARE between a QString and a QLatin1StringView needs its own comparison support and prints failures differently. `_s` gives back a real QString, so each QCOMPARE still compares QString with QString and the failure output stays the same. The label helper still takes const char * object names like "lblVersion". It doesn't need to change, and I leave those calls alone.

A few cases need care. The contents() format string "%1=%2@%3,%4" is chained with .arg(); on a `_s` literal this works the same, because it is a QString. The "&OK" mnemonic keeps its ampersand unchanged. The findChild<QPushButton *>(u"cmdOK"_s) lookups still take a QString name. I also have to keep the using-directive at file scope so the anonymous-namespace helpers can use it too. A using-directive isn't even allowed inside a test class, so that is not an option.

This shouldn't be a change to just one file. The Properties dialog test, the main-window test and the end-to-end link test have the same pattern. Examples there are the port-name lambda, the Com1/Com16 items, the tooltip checks, the menu caption prefix, the pseudo-terminal reading checks, and the long argument lists passed to LinkProcess and xdotool. Each gets the same using-directive and the same rewrite, so the suite stays consistent. Afterwards I'll run the formatter so the calls that used to be wrapped collapse back where they fit. I'll also check that any remaining QStringLiteral uses in test code are intentional.

No new test is needed, because the behaviour under test doesn't change. The existing tests are the check: they must compile against Qt 6 with the StringLiterals namespace and pass unchanged. That includes the English and French caption rows, the topic labels, the keyboard close and tab-order checks, and the font family. If any expected value shifted by even a character, those comparisons would catch it. So a clean build and a green run of the whole test set is what I'm after.